The duplicate-avatar check, run against every occupant of a room, costs too much on busy rooms. Most occupants should be ruled out cheaply. The answers must stay exactly those of comparing the two prop lists' ids in sorted order, with crcs ignored.

The check's rule is that two lists match when they hold the same ids, each as often, in any order. The sure way to test that is to copy and sort both lists with copyAndSortProps and then compare them id by id. Doing that for every occupant is the expensive part. I want a value that ignores order, so it can be compared without sorting. The sum of the ids, wrapped modulo 2^32, does this. It is cheap and works for negative ids too, because the cast to uint32_t wraps them consistently. A count of zero gives zero, and a single prop is its own id. I put it inline in the header so the scan can use it per occupant.

Sums can collide, so equal signatures are only a filter. Each match still needs the sorted, id-by-id confirmation. The test should draw random lists from very few ids, so collisions happen often. It should shuffle, change, add or drop props, give random crcs, and check that the result and the reported wearer agree with the sorted comparison.